The code still uses Delphi-style placeholder names: the main window class is TForm1, and the dialogs are TConfirmTag, TProgress, TGetTxt, TConfirm and TReplace, with headers like confirm_tag_dialog.h and get_txt_dialog.h. These names don't say what the classes do, which makes the code harder to read and navigate. Rename them to descriptive names that match each class's role, with no change in behaviour.

This file defines the compare feature on the main window class. CompareSides just forwards to TagNewerOrDuplicates. TagNewerOrDuplicates shows the ConfirmTag dialog, reads NewerMode from it and runs the tagging passes. The TagPass helper takes the form by reference. None of these names describe their role. TForm1 becomes MainWindow. The confirm-tag dialog, which really chooses how the two sides are compared, becomes CompareDialog in tags/compare_dialog.h. In this file that means updating the include, the two member definitions and TagPass's parameter type. The member field names stay as they are, for example ConfirmTag and GetTxt, so the rename stays at type and file level and the call sites don't change.

Other files have to change in step. The constructor's make_unique calls and the window class string, which I'm renaming to L"MainWindow" in both RegisterClassW and CreateWindowExW so the two still match. The key-command tables' function pointer types. The test harness's dynamic_cast to the dialog type. The layout test. Anything else still naming TForm1 or the old headers probably needs a look too. The existing tests should keep passing without edits beyond the names. The dynamic_cast in the modal handler is the check that the new dialog type is really the one shown.